The call-source status area can show just one note line per topic, such as "Benachrichtigung". Phone books are about to load, and each book can have its own problem. Every one of those problems needs its own line under the call sources. A note on its own must still never make the phone look ready to receive calls.

Right now CallSources keeps notes_ as pairs of a topic and a single string. setNote replaces the topic's text, or drops the topic when the text is empty, and then calls show() unless the topic already holds that same text. show() appends each note as one status line with receiving set to false. Phone-book problems come as a list, probably one entry per book. I could join them into a single string, but that would crowd several unrelated problems into one line. So I'll make each topic hold a vector of lines and add setNotes(topic, lines).

setNote stays as a thin wrapper, so the notification caller doesn't change. An empty text becomes an empty vector, which removes the topic just as before. The check for "nothing changed" now compares whole vectors, so a topic with identical lines doesn't redraw. show() flattens each topic's lines in order, still with receiving false. The header declaration and the notes_ type have to change too. Tests should pin down that several lines appear in order and that an empty list removes the topic. They should also check that identical lines don't call showCallSources again, and that setNote("x", "") still clears the topic.